The oscilloscope display asks Qt for a repaint from its observer callback after every audio block from the level tap. That ties repaints to the audio block rate and puts Qt calls on the audio path. The audio side should do almost nothing. The display should still redraw smoothly, at a steady frame rate, and only when new samples have arrived.

Right now the observer lambda in the TdeOscilloscope constructor calls update() for every block it receives. Qt merges those calls, but each one still goes into the widget from the audio callback, and the repaint requests follow the block rate. I want the callback to do no more than set a flag, changed_. The widget then polls that flag on a fixed interval. I'm using startTimer with a 40 ms interval, which is 25 frames a second. QWidget's own timerEvent needs no extra timer object, and it keeps everything on the GUI thread. In timerEvent, any timer id that isn't ours is passed on to the base class. If changed_ is set, I clear it and call update(), so a silent tap causes no repaints.

The timer should run only while a tap is attached. SetAudioControlSource starts it when a non-null source arrives and none is running. It kills the timer and clears changed_ when the source is reset to null. Setting a second non-null source keeps the timer that is already running. The header needs a timerEvent override, the frame_timer_ and changed_ members, and a class comment that no longer talks about a per-block update(). changed_ is a plain bool written from the audio side, so I should probably check which thread the tap delivers blocks on. Tests should pin down that no repaint happens without a block, that at most one repaint follows per interval, and that detaching the source stops the timer.